When a hotel's connection fails before its row is found, for example because the row has an invalid port, the failure message can name the wrong database as the one that stopped. It can also drop another hotel from the list of those holding the document. Users then get wrong untick advice. Both the upload path and the SQL-run connection failure should report the true holders.

Right now `connectionFailed` and the catch block in `StoreDocument` both call `databasesFrom(run, at)`. They take `front().database` as the stopped hotel's database and erase that entry. This relies on the comment "this hotel first: the step found its row". When the connection is refused before any row is found, that assumption can break. The front entry may belong to another hotel, and it gets wrongly treated as the stopped one and removed from the others. If the list is empty, `front()` is undefined.

I'll put this logic in one shared helper returning an `UnreachedHotel`. It takes the front entry only when its `code` matches `SelectedLocCodes[at]`. Otherwise it leaves a default `DatabaseName` and keeps every entry in `past`. Then `otherHotels` and `holdersNow` see the full list. With a default name, `reached.standOf(stopped, ...)` probably falls through to the not-reached case, but that path still needs a look. The test should select `sql[1]` plus SHR02, where SHR02 is on `sql[1]` with port "30000x". It should check that the message names both hotels as holders and that `sql[1]` ends up with two documents.